The command-code cache maps each customer name to a position in its list of customer data, but nothing lets code go from a position back to the customer's name. Callers that only hold an index need the name. The cache should keep a name available for every stored customer.

Right now TCodigosComando keeps posiciones_, a map from name to index, and clientes_, a vector of TDatosCliente. agrego_cliente inserts the current clientes_.size() as the index and then pushes the data. leo_clientes reserves room in clientes_ for the customers in faltan. Going from index to name would mean scanning posiciones_ backwards, which is linear and awkward. So I'll keep a parallel nombres_ vector. I push to it in agrego_cliente right next to clientes_, so nombres_[i] and clientes_[i] always describe the same customer and both sizes stay equal. In leo_clientes I reserve in nombres_ the same way as in clientes_.

I still need to check any other place that clears or changes clientes_, so nombres_ is kept in step there too. I also need the accessor that returns a name by index. A test should load several customers, including some that need fetching in a second batch. It should then check that for every name, looking up the name at posiciones_[name] gives that same name back.